The resave and render commands of zonewright-cli can only write to a named file, so they cannot be piped into another tool. Both should accept "-" as the output name and then write to standard output, and the help should say so. With render, the reason for a missing path must then stay off standard output, so the picture is not corrupted. Render should also leave an existing picture untouched until the new one is complete. The check help should list the finding kind for a zone past the grid-point budget, and should say when zone-outside-bitmaps applies.

Today Resave takes only the error stream. It hands Positionals[1] straight to SaveMapSet and returns esOk or esFound. Render builds a QImageWriter on the output name, converted with fromLatin1, and encodes the PNG directly into the file. If the write fails partway, the old picture may already be gone. The report from SearchPath goes to Out, which was harmless while the picture always went to a file. Neither command knows any output name except a file.

I'll add a small helper, IsStandardOutput, that treats exactly "-" as standard output, and use it in both commands. Resave now needs Out, so the call in RunCli changes to pass it. For a file, Resave keeps calling SaveMapSet. For "-" it needs the same canonical text and the same name checks without touching the disk. I mean to use CheckedMapSetText on the surface: it fills a string or refuses. On refusal I return esFound and write nothing to Out. I still need to check that it reports its reason the way SaveMapSet does, so the help's promise that it "prints the reason, writes nothing" holds for both targets.

For Render, I could special-case stdout and keep writing the file through QImageWriter. I'd rather encode once into a QByteArray through a QBuffer and then route the bytes. That serves both goals. Standard output gets the exact bytes, and for a file the old picture stands until the whole new one is encoded, because nothing is opened before encoding succeeds. The file write goes through WriteWholeFile from platform/FileWrite.h, which raises with the system's reason when it cannot write. So the encoder error message now only covers encoding. It still reads "Cannot create file", and I'll pass the Qt error text through TypedText to match the other text conversions. OutName moves up in Render to just before the session is loaded, because the path branch needs it. When the picture goes to "-", the SearchPath report goes to Err. Otherwise it stays on Out as before, so the file case does not change.

Edge cases: a missing path still writes the unmarked picture and returns status 1, and on stdout nothing but PNG bytes appears there. On Windows, standard output may be in text mode and mangle the PNG bytes. Whether the stream RunCli receives is binary still needs a look. I also need to confirm that the exception from WriteWholeFile reaches the user through RunCli's handlers with a sensible status, not as an uncaught error.

The help texts change alongside. Resave and render each gain a sentence on "-". The check help lists no-grid-points, for a zone past the grid-point budget of a load. It also notes that zone-outside-bitmaps applies only once the map set has an element. Users type these kind names, so the wording should match what the checker emits.

Tests should pin down the following. Resave to "-" prints byte for byte what a file resave writes, and a name-check refusal prints nothing on Out and returns status 1. Render to "-" yields data starting with the PNG signature that matches the file output. Render with --path and unreachable ends, to "-", keeps Out pure PNG, puts the reason on Err and exits 1. Render into an unwritable location reports an error and leaves any existing file as it was.